The test sources do not follow one formatting style. Include blocks are ordered differently from file to file: local headers sit out of alphabetical order, and standard headers are split into separate groups. Several lines also run well past the column limit, including long string literals, loop bodies, vector literals and call arguments. We want every test file in the CLI, fault, convert and archive-build suites to come out clean under the project's formatter, with no change in behaviour, so that future diffs only show real edits.

In this CLI test file, the includes start with gtest, then a blank line, then cstdlib, then sys/wait.h. The local headers come in the order fixtures.h, run_cli.h, placeholder.h, sample_id.h. That order is what the formatter disagrees with. It seems to want the angle-bracket headers with a ".h" suffix together first and the C++ standard headers in their own block, so cstdlib moves below sys/wait.h. The quoted local headers get sorted alphabetically, which puts placeholder.h before run_cli.h. The sibling files get the same treatment. Where a test's main header is its own subject, such as convert.h or tpa_build.h, it probably goes first on its own, which matches a main-include rule in the config.

The other fixes are about line width. kBlockAlignText and kAdpcmText each become two adjacent literals, split before "Trespasser.". The compiler joins adjacent literals, so the message the tests compare against stderr stays byte-for-byte the same. I need to keep the two spaces after the period and the single space before the break. In the PackDir constructor, the comma-expression loop body moves to its own indented line, and the expected-names vector in FullDiskLeavesThePreviousFilesAndNoTemporary wraps after its first argument. The wrapped limit looks like about 100 columns, but I'd still check that against the config.

I'm letting the formatter do this rather than editing by hand, so the results match across files. Nothing semantic changes: no test names, expectations, fixture calls or seeds. Because of that, no new test is needed. The check is that the suites still build and pass as before, and that running the formatter again produces no further changes.